The process walker runs at every tick of automatic switching. On each walk it still reads every process's executable link, even though it already skips re-reading argv[0] when nothing changed. I want it to stop reading the executable again for processes whose comm shows they are still the same program. An exec into a program whose name differs only after the part comm keeps must still be caught.

Today walk() reads both exe and comm for every process. It reuses the cached argv[0] only when both match the previous walk, so each tick costs two reads per process. An exec sets comm to the new program's file name, and Wine renames comm together with argv[0]. That means comm alone already tells an exec apart in most cases. The exception is a comm that fills the kernel's 15 bytes: it may be the cut name of a different program sharing the same first 15 bytes. So the rule I want is this. If comm is unchanged and shorter than 15 bytes, take both exe and argv[0] from the last walk. Otherwise read exe, and read argv[0] again only when exe or comm differs. I considered dropping exe from the check entirely, but then the 15-byte case would silently miss an exec.

I'll add a 15-byte constant in the walker, an exe-read counter that resets on each walk, and lastExeReads() for tests. The header comment needs rewriting too. The test needs one short-named process and one whose comm is truncated. The first walk reads exe twice. A repeat walk reads it once, only for the truncated one. Then both get exec'd: the long-named one keeps the same comm, the short one gets a new comm. Both new names must appear, with two exe reads.